While the show runs, assets can be loaded again. Reloading the meshes should first make sure every mesh in the object list still reads from the R3D file as it is now. If any does not, an error should name what is wrong, and the meshes already loaded should stay in place.

Today Kestrel3D::loadObjects reads every mesh named in the object list out of the R3D data file. The new reload path has to avoid calling it blind, because a file that was truncated or rewritten while the show runs could fail partway through and leave the meshes half loaded. So I am giving the engine a const check, ObjectsReadable. It opens the file through platform::OpenRegularFile and ResolveDataPath and finds its size with fseek and ftell. Then, for each name in OName.names, it reads that name's offset from OName.offset and calls ReadR3DRecord into a throwaway model, which is released with aseFree whether or not the read succeeds.

The check stops at the first record that does not fit. It reports "Could not open R3D file" when the file will not open, or the bad offset when a record fails. It closes the file before returning. I picked a separate read-only pass over a load into a staging copy because it reuses the same record reader and keeps the engine's state untouched. The header needs the declaration, and ReloadMeshes on the asset side calls the check before loading. Tests should cover a missing file, a file cut short inside the last record, and an intact file, which should pass.